The edit form's skinned labels and edits still draw against the plain form colour, because the form has no skin of its own. The form should carry the skin's FORM section, so that its children pick up that section's colour as their background and the whole window looks skinned.

Right now the test form is built from a DFM-style text with a coloured TForm (Color = 15846064), three labels and an edit. Nothing on it skins the form itself. So a disabled label mixes its text with the form's own Color, not with a skin colour. I want a TsSkinProvider on the form with SkinData.SkinSection = 'FORM'. Then the form answers with that section's colour for its children, the way a real skinned application is laid out. The streaming is by class name, so the constructor also has to touch TsSkinProvider::StaticClass(), as it already does for TsEdit and TsLabel. That probably makes sure the class is registered before the form text is read. It also needs the matching include.

This changes what other tests expect. The disabled-label colour should now come from the FORM section's Color in the manager. I should also check the skin-command and runtime-caption tests against the provider being there.